Several test files each declare a helper listener called `Recorder` inside an anonymous namespace. When those files are compiled together in one translation unit, the identical names collide and the build fails. Each test's helpers need a name that cannot clash, so all tests build together.

In the save-preset panel test, the file-recording listener is a struct named `Recorder` in an anonymous namespace. It derives from `ThudSavePresetComp::Listener`, collects every file passed to `saveFileChosen`, and the fixture holds one as its `recorder` member. An anonymous namespace only isolates names across separate translation units. If test sources are merged, probably by a unity-style build, the update checker, multi-slider and news-feed tests all bring their own `Recorder`, and the compiler reports redefinitions. Suppressing unity builds for these files would hide the problem rather than fix it, so I give each helper a descriptive, distinct name instead.

Here that name is `SaveRecorder`. Only the struct declaration and the fixture member's type change; the member name `recorder` and its behaviour stay the same. The other files need the same kind of fix. Their recorders become `CheckRecorder`, `SliderRecorder` and `FeedRecorder`, and the preset manager's `RecordingListener` becomes `PresetListener`. The slider test's `left` becomes `leftButton`. The update checker's path constants come from `thud::test`, so they are no longer duplicated. No test assertion changes. The check is that the merged build compiles and every existing test still passes.